The check that keeps a second copy of the program away from a database relies on a separate lock file beside it, and that file can be cleaned away. The lock should sit on the database itself, so the note that a holder leaves in the lock file loses its purpose and should go.

Today TFileLock::WriteNote truncates the locked file and writes a note at offset 0 through the held descriptor. ReadNote opens the path read-only with O_NOFOLLOW and reads up to 4096 bytes. LockStore probably used this to leave config_.lockNote for whoever found the store busy. Once the one-copy lock becomes a byte lock on the database, past the bytes SQLite locks, the locked file is the database. Truncating it or writing at offset 0 would destroy it. I could keep the note and move it to some other file, but then a separate file returns, and it could be cleaned away just like the old lock file. The simplest correct course is to drop WriteNote and ReadNote entirely.

Everything else that touched the note has to go too. That means the branch in LockStore that writes config_.lockNote, and probably the lockNote setting itself. Any place that reads the note back to tell the user who holds the lock also needs a look. The lock test loses its note assertions. It should still pin down exclusive and shared holders and Downgrade, so the rest of the lock's behaviour stays covered.